Check runs cannot be stopped once started. A command, HTTP request, port connect or processor sample keeps waiting for its full bound even when the agent wants it gone, for example when the check is removed or the agent shuts down. Cancelling a run should end every wait inside a kind promptly, and the run should report the cancellation rather than a status.

Today a CheckKind is a function pointer that takes only the subject ID and the Params. So a kind has no way to learn that its run is no longer wanted. loadCheck pauses for kCPUSampleInterval unconditionally, and connectOnce polls the socket until the deadline. A cancellation signal could be kept in some shared state, but kinds keep no state between runs, so the honest fix is to pass a platform::CancelToken through the signature. I'll add it as a third parameter to CheckKind and document the contract in the header: every wait ends soon after cancel, and the kind returns platform::ErrCancelled, with the same "no result reported" meaning as any other error. The header then needs platform/cancel.hpp.

Every kind registered in the table has to take the new parameter. loadCheck needs Pause to honour the token. The port dial should poll a cancel descriptor alongside the socket, or fall back to checking the token every 100 ms when there is no valid descriptor. HTTP and command kinds still need a look. A test should start each probe, confirm it is still running after a short while, cancel it, and expect it to finish well before its own bound with the cancellation error.